Printing from the report preview only honours one contiguous span of pages. A print dialog choice like "1-2,5" cannot be printed as asked, and a range past the end should print nothing rather than fall back to the last page. Label sheets should respect the chosen pages too. Printing to a printer or a file should also leave the text the preview's Find relies on unchanged.

The report's paint takes fromPage and toPage, where 0 means the first or the last page. That only describes one contiguous span. ReportPreview::pagesToPrint squeezes the dialog's choice into a QPair, so anything the user picks beyond a single span is lost. paintLabels ignores ranges entirely and always rebuilds m_pageTexts. paintPages takes a keepTexts flag, but callers probably pass true for printer output as well, so a print could overwrite what findPage searches. I'll switch paint to take a QPageRanges, where empty means every page. Qt already gives us that type and printer.pageRanges(), so there's no point inventing my own list. I'll add a forFinding flag that defaults to true, and print passes false. paintLabels then skips sheets outside the ranges. Its painter opens lazily, so if no sheet is chosen nothing is drawn at all.

paintPages drops out of the header, so its work has to be folded into paint's body. The makeDocument wrapper can go too. Tests should pin these down. Painting "2-3" must match pages 2 and 3 of the full report. A range past the end must write zero bytes and still return the page count. pagesToPrint must round-trip "1-2,5", return "2" for the current page, and return empty by default.